When the UI's signal-driven close handling is torn down, SIGTERM goes back to its default action, so a termination signal that arrives while the program is ending kills it outright. That signal should still be treated as a close request until the process has exited. A signal that was ignored at startup must stay ignored throughout.

Today the closer installs its own SIGTERM handler while it lives. When it goes away, SIGTERM reverts to SIG_DFL, and the existing test asserts exactly that. That leaves a window between the closer's destruction and the actual end of the process. A SIGTERM in that window takes the default action and ends the process abruptly, when it is really the same polite request the closer would have handled. Restoring the previously saved disposition instead would not help much, because for SIGTERM that saved value is usually SIG_DFL anyway. So I want the handler to stay installed for the rest of the process. That means the handler probably has to cope with no closer being alive, treating a late signal as harmless rather than touching freed state.

Signals that were ignored at start must not be caught, and they must not be reset to default on teardown either. SIGHUP set to SIG_IGN has to stay SIG_IGN. The test should check, after the closer's scope ends, that SIGTERM is still not SIG_DFL and that SIGHUP is still SIG_IGN. It should then restore the saved SIGHUP disposition so later tests are unaffected.